Two kinds of Standard MIDI File play wrongly today. Files that carry a data byte of 80H or more inside a channel message, as some old sequencers wrote them, are cut short. Multi-port files using the FF 21 port prefix have all their parts merged onto one port. Both should play the way the Windows sequencer played them.

Right now the track reader stops a track as soon as a channel message's data1 or data2 has the high bit set. A song whose sequencer wrote something like B0 00 FF therefore loses everything after that point. The Windows sequencer took data bytes by count and did not read them as a new status, so I want to do the same: read as many bytes as ChannelDataLength says and clamp each to 7FH. A missing status or a track that ends mid-message still ends the track. The port prefix is currently ignored like any other meta event. I am adding a per-track port that is reset to 0 at the start of each track and set from FF 21 modulo kPorts, so a port the device lacks wraps around instead of becoming an index. Every channel and SysEx event gets stamped with that port, and the song records which ports it used.

The header comment of the parser has to describe both rules. Tests should check several things. A high data byte has to come out clamped, including for a one-byte program change, and it must not be read as the next status. The port must not carry over into the next track. SysEx has to take the port too. A prefix of 6 should map to port 2, and the set of used ports has to come out right.